Smart links can already be followed when a target moves and cleaned up when a target point is removed. What is missing is making them in the first place. When a user drops the end of a line close to a box edge or a circle's outline, the end should snap onto that outline and stay attached. A whole list of objects, compounds included, should also be able to get links for any line ends that already sit on a target. The reach should feel like "two screen pixels" whatever the zoom, and an object must never link to itself.

The smart-link code in this file has a section that unlinks a point before it is removed from a polyline target's chain, and a following section, starting with moveLineSmartLinks, that carries linked ends along when a target moves or scales. I don't see anything that creates a link record. So the mechanism can keep links alive but has no way to start one. I need a search for a target near a point, a step that snaps a point onto it, and a routine that builds the record and attaches it to the point.

The tolerance has to be in screen terms. Fig units are 1200 per inch, so two screen pixels at the document's horizontal resolution and zoom come to 2.0 * (1200.0 / dpiX) / zoom, rounded to an integer. At 80 dpi and zoom 1 that is 30 units. If dpiX or zoom is not positive, I fall back to a tolerance of zero so nothing divides by zero. The search reuses the existing findLineNear and findEllipseNear helpers. Polylines are tried first, then ellipses. findLineNear takes the excluded object directly. For the ellipse I compare the result against `exclude` myself. The whole lookup lives in findLinkTarget. snapToLinkTarget then runs it over the current objects() and moves x and y only when the hit is a real link target. That way a caller can preview a snap without building anything.

The record itself goes in a small helper in an anonymous namespace. It sets targetObjId and sourcePoint and moves the point to the hit. For a polyline target it also calls findLineSegmentNear with a tolerance of 1 at the hit, which stores the two segment end points and their indices. That is the data the following code needs to slide the end along the right edge. A box's closing edge should come back with the last index on the left and 0 on the right. makeSmartLink returns the record without storing it, and the caller attaches it.

One ordering effect needs care. findLinkTarget returns the nearest polyline before any ellipse. Only after that do the callers check isSmartLinkTarget. So an open polyline crossing near a circle's outline hides the circle, and no link is made. The same goes for a point on the source itself, or on an open line that is not a target. In each case the result is null and the point is left where it was.

For whole lists, createSmartLinksForList walks `walkList`, entering compounds, and for every isSmartLinkSource object tries its first and last points against `searchList`. linkEndPoint recurses into compound members, ignoring what that search returns, and returns true on the first link it makes at its own level of the list. If a point already holds a record from an earlier search, for example one made inside a compound, that record is removed from `made` and deleted before the new one is attached. Since the point owns its record, this keeps it from leaking or staying in the list detached. The header needs a forward declaration of SmartLink and the five new declarations. Call sites such as the drop handler and paste or load probably still need a look to wire this in.

The tests should be data-driven drops against a box, a circle, an open line and a line running near the circle. They should check the returned target id, the point's final position, the segment indices and segment pointers for box hits, and null pointers otherwise. They should include a drop just beyond 30 units, a drop on the source itself, and the case where the open line shadows the circle. snapToLinkTarget and the whole-list pass need their own cases.